When a few items are spread across a very large number of lists, ListSeedTable::Select should still give the same positions and seeds as it does for a small list count. Today that path is not covered. Selection has to stay deterministic whatever the list count is, and a test should hold that.

The existing test builds a table and selects seeds for a small set of items. It checks that four derivations happen on first use and that an empty input gives no seeds. The items include repeated values such as 258. What it does not cover is a list count as large as 1 << 30. With that many lists, a dense per-list table would be wasteful, so Select probably has, or needs, a separate sparse path for a few items among many lists. Whatever path is used, it must place items identically.

I add a second, fresh ListSeedTable, `wide`, and select {258, 1, 258, 7} with a list count of uint64_t{1} << 30, using the same golden index and name keys. I assert that the positions and seeds equal those of the earlier selection `first`. I assume `first` used the same items, which still needs a check. The duplicate 258 tests that repeated items resolve consistently on both paths.